Printing an engine-defined paper kind still produces only the generic ruled page that fits the printable area. It should instead print that kind with its chosen values, on its chosen sheet, corrected by the printer's stored calibration. A paper the printer cannot make should be reported before anything is printed.

Print currently runs PrintDlg, starts the job and calls DrawGraph with the page extents, whatever paper is current. For an engine kind (nKind >= 0), the job ought to be built from the kind's own document. Its layout depends on the printer's actual sheet and calibration, so it can only be built once pd.hDC exists. I'll declare a helper here in the header, KindDocument, so Print and probably the calibration path can share it. It takes the kind, its values and a bCorrected flag, and fills a document string. If the values choose a paper, it resets the context to that sheet with PutOnSheet. It reads the page with GetPrinterPage and applies StoredScale for the queue and orientation only when correction is asked. Any failure to put the sheet or read the page, and any thrown paper::Error, shows a box and returns FALSE.

Building the document before STARTDOC means a paper that cannot be made never starts a job, and the DC is deleted on that path. Non-kind papers keep using DrawGraph. Tests should pin down three things: an unsupported sheet aborts before printing, a missing calibration falls back to the default scale, and a field error names the field when the kind is the current one.